Print preview and printing are being added, along with a print settings dialog (dlgPrintSetting). Today the localized UI text table has no strings for that dialog. Its caption, the font size label and the paper orientation radio group with its two choices should appear in English or Japanese like every other dialog, not as untranslated or empty text.

The dialog text table kDialogTexts is a fixed-size std::array of TDialogTextRow. Each row gives a dialog name, a control name (empty for the dialog caption), the English text and the Japanese text. It holds 35 rows covering dialogs such as dlgAbout, dlgCommSetting and dlgViewSetting, and has nothing for the new dlgPrintSetting used by the print preview code. I add five rows after the dlgViewSetting entries: the caption, LabelFontSize, the RadioGroupOrientation caption, and its two items. The items use the indexed "[0]" and "[1]" control names, which probably follows an existing convention in the lookup code; that still needs a look. The mnemonics (&F, &V, &H) follow the style of the other rows, and in Japanese they go in the trailing "(&X)" form.

Because std::array is sized explicitly, the count must go from 35 to 40. A smaller count would not compile. A larger one would leave trailing empty rows that a lookup might match. I should check that the control names match the object names the dialog actually uses. A test should confirm that every dlgPrintSetting control resolves to the expected string in both languages.